Today the CLI tells a script whether the entered dimensions form a real section only when `--all` is given. Even then it reports just a Japanese message. Without `--all`, a record with impossible dimensions (an inner height not smaller than the outer one, a negative thickness) still counts as complete. Every record should be checked. A failure should make the record incomplete and give a stable condition code plus the slots it names, so scripts can act on it.

At present `Compute` runs the calculator and calls `ComputeAllProperties` only when `options.all` is set. That path puts the failure into `PropertiesView::sectionError` as a bare string. `Record::complete()` looks only at the calculator and at `properties->values`, so without `--all` a non-section passes as complete. I'll add an optional `SectionError` on the `Record` itself, filled for every record. With `--all`, `ComputeAllProperties` hands back the error it already gets from `ComputeProperties`: it copies the message into the view and moves the whole error out. Without `--all`, I call the new `CheckEnteredTexts`, which uses the same reading and checks but skips the property computation. I prefer that to always computing the properties, which would do needless work. One catch: the out-of-range check on computed values then runs only with `--all`. Also, `complete()` must now reject any record that carries a `sectionError`.

The test should loop over both `all` settings. For each case it should check the calculator's `firstLine` and the error's presence, and, where there is an error, its `code`, `slots`, a non-empty message and that the record is incomplete. Valid sections should come out with no error. Unreadable text should give `not_a_number` while the calculator shows no first line. The serialisers probably need a look so they print the code and the joined slots.